The test that renders played scores to MIDI and the test that checks the written MIDI file each carry their own private copy of a helper that reads a file back through python3-mido. The two copies differ: one yields parsed events at absolute ticks plus a header, the other yields plain text lines per message. The export tests are about to render and play scores from a C host and need the same reading. I want one shared reader and availability check that all test files use, keeping both the parsed view and the line dump so current expectations still hold.

Right now this render test defines its own `MidoEvent` and `MidoFile` in an anonymous namespace, along with `midoAvailable()` and a `readWithMido(midi, folder)`. That reader writes a small Python script into the temp folder, runs it through `/usr/bin/python3` with stderr discarded, and reads the whole pipe. It sets `read` from the `pclose` status. It then parses a "header" line into type, division and track count. Every tab-separated "event" line becomes an event with a track, an absolute tick (accumulated from `msg.time`), a type and key=value fields. The file-level render test has a second `readWithMido` with the same name but a different contract. It prints "type … tracks … division …", then "track i", then one line per message with the fields sorted and `time` kept. It returns those lines raw and ignores the exit status. Both files also define the same `midoAvailable()`.

The problem is plain duplication that has already drifted. The export tests are gaining play, render and real-time-capture cases, and they will also need to read rendered MIDI. A third copy would make things worse, so the reader moves into a shared test support header in the `testing` namespace, next to the existing play test support.

I could pick one of the two formats and rewrite the other file's expectations to match. The file test's `ElementsAre` lists are written line by line against mido's own text, including `time=0`, and they read well that way. Rewriting them as structured event checks would be churn with no gain. So the shared result should probably carry both views: the parsed header and events this file uses (`type`, `division`, `tracks`, `events`, `of`, `trackNames`, `noteOnsPerKey`, `notesOn`), plus a `lines` member with the old dump. The file test then only appends `.lines` to its two calls. One script can produce both if it prints the old per-message line and enough to rebuild absolute ticks. That part of the shared code still needs care so the line text stays exactly as the file test expects.

Edge cases. Text fields such as track names can contain blanks, so the parsed view must keep splitting on tabs, not on whitespace. `PYTHONIOENCODING=utf-8` has to stay for non-ASCII names. Lines too short to be an event are skipped. `number()` returns -1 for a missing key, and `noteOff()` still has to treat a note_on with velocity 0 as an end. A missing python3 or mido must leave `read` false and `lines` empty, so `ASSERT_FALSE(lines.empty())` in the silent-score test keeps meaning "mido read something". The file test never looked at the exit status, so adding `read` does not change its meaning. The script name in the folder should not clash when one test calls the reader twice.

Beyond this file, the includes that only served the reader (`cstdio`, `cstdlib`, `fstream`, `sstream`) go away here, and `cstdio` and `cstdlib` go away in the file test, replaced by the shared header. Each user brings the names in with `using testing::…` declarations. `<map>` stays here because the tests still use it. The export test includes the same header for its new cases. The build has to compile the shared support, or at least find the header, for every test target that uses it.

For tests, this file's existing render tests should pass unchanged against the shared types. That pins down that tick accumulation, note-on and note-off classification and track names behave as before. The file test's exact line lists pin down that the dump format is unchanged, including field order and `time=`. The new export tests exercise a third caller, including skipping when `midoAvailable()` is false.